The generic-interface helpers can only take bool, interfaces and runtime classes as type arguments. The notification listener needs instances like IAsyncOperation of the listener's access-status enumeration, and today there is no way to name that argument. It should be possible to use a WinRT enumeration as a type argument. Its value should be carried as the enum on the ABI, and its IID should be computed from the same type signature the Windows metadata uses, so it matches what the SDK publishes.

Right now AbiOf maps a type argument either to bool or, through the primary Abi template and the RuntimeClass specialization, to an interface pointer. SignatureOf knows only three cases: "b1" for bool, rc(...) for a runtime class tag, and an interface's own Signature() or Iid(). An enumeration argument such as UserNotificationListenerAccessStatus falls into the primary template. It would become a pointer on the ABI and would probably fail to compile in SignatureOf, since it has neither Iid() nor Signature().

I'll follow the runtime-class pattern. An enumeration gets a tag that carries its C++ Value type, its full name as kEnumName and its underlying signature (i4 or u4). A RuntimeEnum concept recognizes that tag, and an Abi specialization makes the ABI type the Value itself, not a pointer. SignatureOf gets a branch ahead of the RuntimeClass one that builds "enum(Name;i4)" through a new EnumSignature helper next to RuntimeClassSignature. A tag is a better fit than trying to detect raw C++ enums, because a raw enum does not carry its WinRT name. The underlying signature has to be stated explicitly because some WinRT enums are flags (u4). The header comment needs to list the new kind. Tests should check the exact enum signature string and the IIDs the SDK publishes for IAsyncOperation and its completed handler over the access-status enum.